When someone submits a report to the KestrelChecker web panel today, nothing tells the moderators. They have to keep checking the panel themselves, so reports can sit unnoticed. We want the panel, when it starts, to post a message to a chat webhook for every new report, but only if the operator sets KESTREL_WEBHOOK_URL. Each message should link back to the panel, using KESTREL_PUBLIC_URL when that is set. If the webhook address is not a usable http or https address, the panel should say so and run without a webhook. The webhook address holds a secret and must never appear in the output.

Right now `public_base()` reads KESTREL_PUBLIC_URL and strips trailing slashes. If the variable is empty or unset, it falls back to 127.0.0.1 on `kDefaultPanelPort`. Only sign-in links use it. `run_web_panel` builds its context, starts the server, then prints the listening port and sign-in address. There is no hook that reacts to a new report. The report handlers probably need a notifier pointer on the context, which they call when a report is stored. That header and the HTTP client live in other files.

I'm keeping one helper for the panel's public address. Building a second one for webhook links would let the two drift apart. `public_base` gets a port parameter that defaults to the old constant, so existing callers keep their behaviour. The webhook passes the port the server actually bound, which may differ from the default. The variable names become constants so that error messages and lookups agree. The notifier is built after the server is up, because only then is `server.port()` known. It is held in a unique_ptr that lives until `run_web_panel` returns, and `context.notifier` takes the raw pointer. A null pointer means there is no webhook. The handlers need to tolerate that, which still needs a look.

On edge cases: an unset or empty variable gives no notifier and prints nothing. An address that `platform::http_address_usable` rejects prints a warning to stderr that names only the variable, never its value, then continues without a webhook. For a good address, only the link base is printed, never the URL. Tests should cover these: an empty variable gives null; a non-http value gives null and the warning, without leaking the value; the link base follows KESTREL_PUBLIC_URL with its trailing slashes stripped, else the bound port; and a stored report calls the notifier exactly once.